When an unfinished join is resumed, the task file's recorded output path is trusted as-is. If that path names some other file, for example a user's document that happens to be long enough, the resume goes ahead and may cut that file back and write into it. A resume should go ahead only when the output is the file the task itself implies and still holds the series' own data up to the saved position. Any other output should be refused with the "Unable to resume" box, left untouched, and the task file kept.

Today ResumeMatchesFiles only asks whether the pending task's output is long enough. It passes ExpectedOutputLength to ResumedFileMatchesTask. That check cuts a longer file back to the expected length and refuses a file that is shorter, missing or not a plain file. Nothing asks whether the file at OutputPath belongs to this join at all. A task whose OutputPath was changed to point at an unrelated 90000-byte file passes the length test, and that file gets truncated.

I want the check to hold back any file that is not the task's own. The decision has to happen before any truncation, so I'll give ResumedFileMatchesTask an optional notItsOwn callback. It is asked only of a plain file that is not shorter than expected, and it runs before anything is cut. A non-empty answer becomes the text of the "Unable to resume" box. Defaulting the parameter keeps other callers unchanged. The callback returns a message rather than a bool so the box can name both paths. ResumeMatchesFiles will supply it: it compares OutputPath with the file the task implies, which is probably the destination folder plus the stored name with ".part". It should also compare the existing bytes with the series' data up to the saved position. ExpectedOutputLength probably moves into ResumeMatchesFiles as a local lambda, so the member goes.

The test should resume a task whose OutputPath points at someone else's file. It should check four things: the result is NotLoaded, exactly one box appears with the expected title and text naming both paths, the other file and the task file are both byte-for-byte unchanged, and no resume is left pending.